Removing many downloads at once is far too slow. Each removal is its own durable store commit, so clearing thousands of finished or failed downloads takes many seconds. Between removals the queue pump can also start a download that is still on the list. I want a batch removal that does the same work remove does today for each download: the same checks, the same deletion of partial and finished files, and the same refusals. It should delete all the accepted rows together in one go. It should also report which downloads were refused and why, without failing the whole batch over them.

Today remove_job takes pump_lock and then runs the whole single-item removal inline. It refuses with Running if the download is active and loads the row. It works out the finished file, falling back to the finalization record from finished_move when the row has no final_path. It removes the partial file, removes the finished file if it is a regular file, and then calls store->delete_download. Anyone removing many downloads has to call this once per id. That means one lock acquisition and one store commit per id, and the commits are where the time goes.

The store side is getting delete_downloads, which takes a span of ids and deletes them inside one transaction. The declaration comment says a failure deletes none of them, and delete_download simply forwards a one-element span. So at the manager level I need a batch entry point that feeds that call. I also want both paths to share the per-id file handling, not copy it. I will lift everything in remove_job before the row deletion into a helper in the anonymous namespace, remove_files_of. It keeps its existing comments and assumes the caller holds pump_lock. remove_job then becomes: lock, call the helper and return its error, then delete the row. Its behaviour stays exactly as it is now.

For remove_jobs I take pump_lock once for the whole batch. Taking it per id would cost less contention, but it would let a pump pass start one of the listed downloads after its files are judged and before its row goes, which is exactly the race the single path avoids. Each id goes through remove_files_of. A refusal from a running download, a missing row, or a failed file delete becomes an entry in the returned vector of RemoveRefusal, pairing the id with its ManagerError. The batch keeps going after a refusal, because one busy download should not block clearing the rest. Only the ids whose files were handled go into delete_downloads. A store failure there becomes the overall error, and since the transaction is all or nothing, no rows are half deleted.

Duplicate ids need handling. If one id appears twice, the second pass would still find the row, because nothing is deleted until the end, and it would redo the file work on an already-removed file. So I keep a std::set of seen ids and skip repeats, which needs the set include. I reserve deletable up front to match the size of the input. An empty input should work too: delete_downloads gets an empty span and just commits an empty transaction. One caveat I accept is that if the final store call fails, files for the accepted ids are already gone while their rows remain. The single remove has the same ordering, so this is not new behaviour.

The header needs the RemoveRefusal type and the remove_jobs declaration, with span and vector includes. Any caller that loops over remove_job, probably a bulk action in the UI or CLI, should move to the batch call. That still needs a look.

Tests should cover several things. A batch of finished and partial downloads removes both the files and the rows. A running download in the batch comes back as a Running refusal and keeps its row, while the others still go. A missing id comes back as a refusal. Duplicate ids are handled only once. A store failure leaves every row in place. The store test already pins the all-or-nothing delete with a trigger that refuses the last id.